On the sign-in screen, if I tap "登录" while the server is slow, then go to "其它登录方式" and try Weibo, and that Weibo sign-in fails, the sign-in screen is stuck when I go back. The first sign-in was replaced by the Weibo attempt, so its answer never arrives, yet the screen still treats it as in progress and "登录" does nothing. I want the screen to show no spinner or message on return and to ignore the late answer if one arrives. Tapping "登录" again should sign me in straight away.

Today the login controller guards against double submission with m_signingIn. It is set when "登录" or the return key starts a session and, as its comment says, only a refusal lets the user try again. That rule assumes the screen's own request always ends in success or refusal that the screen hears about. The test screenLeftDuringSignInStillFinishes relies on that: the user can leave the screen mid-request and the sign-in still completes and reports "登录成功".

The gap is a sign-in started somewhere else. The third-party controller reached through otherLoginButton starts its own attempt through the same QNAuthManagementEngine, and that supersedes the password attempt. If the Weibo attempt then fails, the engine ends up in QNLoginStateRefused, but the screen's m_signingIn is still true and waits for an answer that will never be delivered to it. So the button is dead for the rest of the session.

I don't want to simply clear m_signingIn when the screen reappears. That would break the case where the user steps away and the screen's own request is still legitimately pending. Reacting to any refusal from the engine is also too coarse, because it can't tell whose attempt was refused. Instead, I'll give the controller an m_attempt member of a small QNSignInAttempt type that records which engine attempt the screen started. Before refusing a new tap, the screen asks whether that attempt is still the engine's current one. If something else replaced it, the guard lifts. The comment on m_signingIn should then say that a sign-in begun elsewhere which superseded it also lets the user try again. How the engine numbers or identifies attempts still needs a look when I write that type.

There are edge cases. The old reply may still arrive later, for example from a held or slow request. It must not produce a HUD message or move the state away from QNLoginStateRefused. I need to confirm that the engine drops answers for superseded requests rather than just relying on the screen to ignore them. A retry after the supersession should behave like a fresh first attempt: one "登录中..." followed by "登录成功", with the sid matching the account server's latest sid and navigation returning to the root.

The new test, signInSupersededFromAboveLetsTheScreenTryAgain, has to set up SocialService with an app key so the Sina button is shown, and reset it afterwards with a scope guard so other tests are unaffected. Its steps are:
1. Hold replies for "/user/dologin", fill the fields, tap login, and wait until one reply is held.
2. Open the third-party screen and make "/callback/login" fail with a connection reset.
3. Tap the Sina button and expect exactly the "登录失败" error, with the engine in QNLoginStateRefused.
4. Pop back and check that the HUD stays silent.
5. Release the held reply and settle, then check that the HUD is still silent and the state is unchanged.
6. Tap login once more and expect a full success ending at the root.

The test needs to include the third-party view header and SocialService. The declaration in the slot list sits beside the other sign-in ordering tests. What the test pins down is the combination of two things: no spurious feedback from the abandoned attempt, and an immediate working retry. Either one alone would miss half of the bug.